The test program sets up the window environment differently from the real application, so tests of list views and of accessible control names do not run under the conditions the app itself provides. The test runner should initialise the same common-control classes and COM apartment the application now uses.

The test main currently calls InitCommonControlsEx with only ICC_STANDARD_CLASSES and ICC_BAR_CLASSES, then sets the app name and runs gtest. The application's WinMain is gaining ICC_LISTVIEW_CLASSES and an apartment-threaded COM initialisation, because screen readers reach control names through COM. Any test that creates a list view or exercises the accessible-name code would then meet an environment the app never has. That could mean a list view class that was never registered, or COM calls failing because the thread has no apartment. So the test main should mirror the app's setup: the same ICC flags plus CoInitializeEx with COINIT_APARTMENTTHREADED, and it needs objbase.h.

I am not pairing it with CoUninitialize or checking the result the way WinMain does. The process ends right after RUN_ALL_TESTS returns, so the teardown adds nothing there. Tests that create list views or query accessible names should now run without setup errors.